When an error message is written into a string field and is longer than the field, only its start stays visible and the rest is cut off. Users should be able to read the whole message, for example a failure with the system's reason attached, just by hovering over the field.

Today setTextValue handles a ControlKind::String control by casting the widget to QLineEdit, setting the text, and putting the cursor back at position 0 so the start of the text shows. That works for short values. A long error message with the system's reason appended does not fit, though, and the tail is clipped with no way to read it short of clicking in and scrolling. The cheapest fix that keeps the layout unchanged is to set the line edit's tooltip to the same text every time the value is set. Resizing or wrapping the field would disturb the panels. I am also pulling the cast into a local inside a braced case, which reads better now that there are three calls on the same widget.

The tooltip follows every SetCtrlVal. Setting an empty value probably clears it, since Qt does not show an empty tooltip. The TextMessage branch stays as it is. A test should check that after SetCtrlVal on FEHLERSTRING the widget's toolTip() equals the full message, non-ASCII characters included.